Every workspace-size query re-spells its own float32/float64 dtype check. Most inline a two-way comparison, and the interpolate query goes through a bit-mask helper whose logic is hard to read. Callers passing an unsupported dtype code should get one consistent UNSUPPORTED failure with the family's message.

Right now vrel_points_knn_workspace, like the closest-point, texture, pyramid and transforms queries, compares the incoming dtype against VREL_DTYPE_FLOAT32 and VREL_DTYPE_FLOAT64 by hand and calls f.fail with VREL_STATUS_UNSUPPORTED and its own message. The interpolate query instead calls frame::is_floating, which masks the code with 31 and then also checks it is at most 5. That double guard is awkward. I want a single Frame method that takes a raw dtype code and a message, so every query goes through one rule. I also want to make is_floating a plain constexpr equality test.

I'm keeping the order the same: query_pointers, then the dtype, then context. The reported failure is still kQueryDtype with the same status, so callers see nothing new. The same sweep also moves the unused-workspace helpers over to f.given_workspace. A test should pin down a few things. Float32 and float64 pass. Other codes, including values of 32 and above, get UNSUPPORTED with the message unchanged. Null query pointers are still reported before the dtype.